Liquid-side temperature loops for refrigerants sometimes report failure when the root lies on the cold bound. This happens at -300 F, and at R-500's and R-152a's coldest liquid temperature within the loop's range. Rounding of the given value can push the solved T just below the lowest liquid temperature, where no state exists, and the solver then flags an error. Such hair-below-the-bound results should instead be accepted as the coldest liquid state, so these legitimate states solve cleanly.

Today `liquidTemperature` and the liquid path in `pairX` end by calling `failed(message, T, -300.0, ts, istat)`, and `loopOnT` by calling `failed(message, s.T, lo, hi, istat)`. That judges the result only against the loop's bounds. When the true root sits on the coldest liquid temperature, a rounding of the given H can leave T marginally colder, for example at -300 F or below the lowest liquid temperature of R-500 and R-152a. That T has no state behind it, so the call errors out. I will wrap the check in a helper, `liquidLoopFailed`. If T lies below `lowestLiquidTemperature()` by no more than 0.02 F, the helper snaps T to that lowest value and blanks the message, keeping its length. Then, whether or not it snapped T, it calls `failed`. I gate the snap through `fallbackTaken`, so it counts as an entry-point fallback like the others.

The vapour branch of `loopOnT` keeps the plain `failed`. The caller-side condition on `pureSolverHasFallbacks` probably becomes unnecessary once these liquid loops can take the fallback, but that still needs a look. Tests should pin down three cases. A T at lowest − 0.01 F must snap and succeed. A T colder than lowest − 0.02 F must still fail. A T at or above lowest must be left unchanged.